The splash dialog shown at startup is only a picture in a frameless window, so a screen reader announces nothing useful when it appears. It should announce the application's name, so that users who cannot see the screen know which program is starting.

Right now the TSplash constructor sets the window flags, fixes the size at 200 by 150, and puts a QLabel, Image1, at the top-left corner to hold the bitmap. Nothing gives the dialog any text. The window is frameless and has no title bar, and the content is an image, so assistive technology has nothing to read out and the dialog is announced as blank or unnamed.

I plan to call setAccessibleName on the dialog itself instead of on Image1, because the dialog is the window that gets focus and gets announced. I'll take the name from MainForm::kCaption, which probably already holds the main window's caption, rather than hard-coding a second string that could drift from it. That means including shell/MainForm.h, and I still need to check that kCaption is public and that pulling in that header creates no dependency loop. A test should build a TSplash and assert that accessibleName() equals MainForm::kCaption.